Window labels such as "main" and "quick-ask" are typed as bare strings in many places: window creation, event emits, caller checks, capabilities and tests. A typo or a rename would quietly break routing. Each label should be defined once, and every place should refer to that shared definition.

Right now the update check announces a found version with `app.emit_to("main", kUpdateReadyEvent, ...)` before it stores the update in `PendingUpdate`. The same literal "main" also appears in the menu events, auth delivery, deep links, window events, main window creation, capability lists and the sign-in test harness. "quick-ask" is spread around the same way. Nothing ties these strings together. If the spec label and an emit target drift apart, the event goes nowhere and no error is raised, because the result of `emit_to` is discarded with `(void)`.

I plan to add a small header of named window-label constants, `kMainWindow` and `kQuickAskWindow`, in a shared base directory. At the same time I'll move `caller_guards` and `web_app_origin` from commands into base, because they are general helpers and not command code. This file then needs its include switched to `src/base/caller_guards.h` and the new names header. Everything else keeps its behaviour, since the values stay the same, so the existing tests that listen on the main window should still pass and confirm the auth events still arrive.